The command-line collector runs unattended over lists of up to 1000 items. It shows nothing between log lines, and the only way to learn why a row failed is to read the log. A crash, kill or power cut partway through a run loses everything collected so far. A later run then has to fetch every item again.

The collector needs three things. It should show progress as the run goes. It should write a per-row outcome report a script can read. A killed run should be able to continue without refetching what it already has, and a stale run should never be silently overwritten.

Today main reads the list and checks the output paths with PrepareOutputPaths. It starts a CollectionRun and sits in ConsoleHost::WaitEnded, which loops on a condition variable every 200 ms until the run ends, is interrupted, or is blocked. Records stay in memory until the package is written at the end, so a killed process leaves nothing on disk. Nothing tells the user how far along the run is, and the RunReport's per-item detail is never written out. Only the log and the --failed list reach the user.

Progress comes first. CollectionRun probably exposes its counters through run.Progress(), and ProgressLine formats them the same way the window's progress timer does. WaitEnded should take a tick callback that runs roughly four times a second, so that main's thread polls the run's counters. The workers should never write to the console themselves. On a terminal, stderr gets one line redrawn with \r and \033[K. Otherwise it gets one line every 50 finished items, so redirected logs stay small. If stdout is the same terminal, the drawn line would corrupt log lines. So when both descriptors are ttys, Log wipes the progress line and redraws it afterwards, under the same mutex. After Join, one last update and a final newline leave the cursor on a clean line. --quiet turns all of this off.

The report is a UTF-8 CSV with a header. Each line holds the item number, written/failed, a reason key from ReasonKey, seconds to two decimals, and the request count. The item number is quoted when it contains commas, quotes or line breaks. It is written with WriteFileAtomically after --failed and before the package check, so a failed package still yields a report. A report that cannot be written is exit 1. --report must also join the list, out and failed paths in PrepareOutputPaths, so a collision is caught before anything is fetched.

Resume relies on the journal kept beside the CSV, at JournalPathFor(csvPath). I hand the RecoveredRun that ReadJournal fills to setup.resume, and the run skips the items already journaled. The journal holds the rows, so --list becomes optional with --resume. When --list is given anyway, its numbered rows must match the journal's item numbers, or it is a bad-arguments exit. A journal locked by a live process (JournalInUse) must not be resumed. A fresh run that finds a leftover journal must refuse with exit 2 rather than clobber it. Without --list, the journal stands in as the read path for the path checks. I log any damage the reader repaired and how many items were recovered.

Several edge cases need care. ParseArguments now takes two flags that have no value, so they must be handled before the code that consumes a value. The usage and help text must describe the reasons, the journal's lifecycle and the new exit-2 cases. The row-limit check still applies to a given list. The "nothing to collect" check applies only to fresh runs, because a resumed run's rows come from the journal.

Tests should cover these points. A journal left by a killed run resumes without refetching, and the package holds each item exactly once. A fresh run over an existing journal exits 2. A mismatched --list with --resume exits 2. The report's reasons match injected faults such as timeout, no-page and blocked, and item numbers with commas are quoted. Non-terminal progress prints every 50 items and nothing with --quiet.